Several editor test fixtures each carry their own copy of the same two helpers: one that advances the editor's timer a number of times, and one that renders the whole window to an image. The copies drift in small ways. Tests should share one definition so they stay consistent.

Right now PresetMessages and EditorLifecycle each define a paintEditor that builds an ARGB image at the editor's size and calls paintEntireComponent with it. PresetMessages, OpeningTheWindow and another pointer-based fixture each define a tick loop that calls editor().timerCallback (1). The copies have already drifted. The parameter is `times` in one and `count` in the others, and OpeningTheWindow's version has no default, so `tick()` with no argument fails to compile there. None of these helpers uses anything specific to its subclass, only editor().

The fix is to move both helpers into the base fixture in the shared test header, next to editor(), as protected members, with tick defaulting to one. EditorLifecycle and OpeningTheWindow then have nothing left of their own and become plain aliases of EditorFixture. The pointer fixture and PresetMessages drop their copies and keep their other members. I could have put the helpers in a mixin or as free functions taking the editor, but the base fixture already owns editorPtr, so keeping them there is simplest. The existing tests should pass unchanged, which shows the behaviour is identical.